After the welcome screen and language loading, the program shows no start menu. The main window's views stay empty, so the user has nowhere to go. The menu should exist once the program entry creates its windows, and it should appear maximized and started when the main window is first shown. The menu also needs the image lists, and today only the main window holds them.

Today TKalvintorMain builds the image lists in its constructor and keeps them in a private imageLists_ member, reachable only through imageLists() on the window. FormShowFirst loads the language file and stops there, so nothing is put into views_. The start menu will need the button pictures, probably from code that has no main-window pointer. So I am moving the lists into Program::imageLists. That field is filled by the constructor, and a free imageLists() helper falls back to making them when no main window exists. The main-window accessor goes away, and the test reads program().imageLists instead.

For the menu I add CreateMenuDialog, which main() calls right after it constructs the window. It is guarded by menu_ so that a second call does nothing, and it adds the dialog to the views_ stack. I create it there, rather than in the constructor, so the order stays that of the program entry and the menu is the last window made. FormShowFirst checks menu_ before using it, because a test can construct TKalvintorMain without ever creating a menu. When the menu exists, it is shown maximized and StartMenu runs. I am also adding a test that garbage machine settings leave the defaults.